Streams that a caller creates together and then starts one call at a time do not reliably start together. The output keeps running while the caller works, so a rendered block can land between two starts. The first streams then run a block or more ahead of the later ones, and the phase relation the caller set up between them is lost. Streams created as a set should begin on the same output frame. A set the caller never finishes starting must still play after a short, bounded wait. A paused stream that is played again must not be delayed.

Right now each slot carries its own atomic playing flag. SetPlaying stores it with release, and RenderBlock walks all slots and mixes every one whose flag it loads as true. The audio thread can run between any two of the caller's starts. If one block falls between them, the streams started before it have already consumed a block's worth of frames that the later ones have not. There is no way to publish a change to several slots as a single step.

I'll replace the per-slot flags with a 64-bit mask, one bit per slot, and static_assert that kMaxStreams matches the mask width. Which streams play then goes out in one store. On the control thread I track what callers requested, a count of streams created but never started, and a held mask. A stream's first start goes into the held mask. While any created stream is still unstarted, the held streams stay out of the published playing mask, and when the count reaches zero the held mask is cleared. Publish stores playing first and waiting second, and the renderer loads waiting before playing with acquire. So a renderer that sees a stream leave waiting also sees it in playing. An explicit grouping call would also work, but callers would have to learn and use it. Inferring the set from "created and not yet played" fits how callers already behave.

Holding with no limit would let one stream that is created and never started silence everything after it. So the audio thread counts the frames it has rendered while something is held, and resets the count when nothing waits. Once the count reaches kGroupStartLimit (4800 frames, 100 ms at 48000 Hz), it mixes the waiting streams along with the playing ones. A stream with everPlayed set skips the hold when it is played again after a pause. Stopping a stream removes it from both requested and held. ReleaseAll resets all of this state and publishes the empty masks. I still need to check whether freeing a stream that never played should decrement the never-played count. If it doesn't, the count stays above zero and the wait-limit path is the only release.

The existing test that creates two streams up front and plays only one would now be held, so it has to create the second stream only after the first has stopped. The header comment on acquire ordering also needs rewording, because readers now see whole streams playing rather than individual flags.

A new test should start three streams one call at a time with a render between each start. The output must stay silent until the last start, then carry all three levels, and every stream must have been asked for the same number of frames. A second part should pause one of the three and create two new streams, then play the paused one and only one of the new ones. The replayed stream must sound at once. The incomplete set must stay silent through exactly kGroupStartLimit frames, with its routine not called at all, and must sound on the frame after that.